In this small TLS client benchmark tool, the function definitions put their opening brace on its own line. The rest of the codebase puts the brace on the same line as the signature. The file should follow the project's brace style so it reads consistently and passes style checks without noise. Behaviour must stay the same.

Three definitions in this file put the opening brace on a separate line after the signature: the anonymous-namespace helper `now()`, `once(SSL_CTX*, const sockaddr_in&, const std::string&)`, and `main`. That is Allman placement. Elsewhere in the same file, such as the one-line `operator()` inside `SslFree` and the `if` blocks, the brace already sits on the same line. So the file mixes two styles. The only thing to fix is where those three braces go. The bodies stay as they are: the `clock_gettime(CLOCK_MONOTONIC, ...)` timing, the socket/connect path, and the usage check on `argc`.

I'm only moving the braces onto the signature lines. I'm not running a formatter over the whole file, because that would also reflow lines and hide real changes in review. Other files with the same pattern probably need the same treatment, and a formatter config should probably enforce it later. A rebuild that produces identical output and the same runtime behaviour is enough to confirm this. No new test is needed.